The limiter model's per-segment loop in LimiterModel::run is slower than it should be. Every segment with a crossing over the ceiling pays for several floating-point divisions and a branchy helper. The loop also splits the segment's energy at a point that need not match where the gain first dips: the split comes from the first crossing even when that crossing's reading stays below the ceiling, and it ignores the lead. I want the loop cheaper per segment, and the early/late split of the segment's energy to fall where the limiter actually starts. Results for ordinary programme material should otherwise stay as they are.

Today, for a segment whose peak tops the ceiling, run walks the crossings and advances the envelope through an advanceTo lambda. That lambda checks on every call whether it still owes the onset split. The onset is taken as crossings[0] * frames, capped at frames, with no lead subtracted. The split is recorded whether or not crossing 0's gained reading tops the ceiling. After the walk, the code turns nextLevel and the two halves of the square sum into per-frame figures by dividing by onset, frames - onset and the next segment's length. Since run is probably called many times per measurement, perhaps inside a gain search, those divisions and the branch add up.

I make two changes to the walk. First, I drop the lambda and advance straight to each qualifying crossing's clamped point. When k is 0, I record onset = at and squareSumBeforeOnset there. The split then lands exactly where the first dip is applied, lead included. A segment whose crossing 0 does not top the ceiling keeps onset at 0 and falls into the whole-segment branch, weighting rest by squareSum * inverseFrames. This does change numbers slightly: the split point moves back by lead, and some segments lose their split. I accept that, because the new split is where the limiter starts. Second, the divisions become multiplications. previousLevel is previousEnergy * inverseSegmentFrames, which assumes the segment before is always whole. Only the tail is shorter and it is never followed, and at the start previousEnergy is 0. nextLevel uses inverseSegmentFrames when next.subBlocks equals record.subBlocksPerSegment(). It keeps the division only for a short tail, and gives 0 when there is no next segment. I still need to confirm that inverseSegmentFrames, which run already uses, really is the reciprocal of subBlocksPerSegment() * subBlockFrames().

For 1/onset and 1/(frames - onset) I add a reciprocals_ table to the class, filled in prepare. It has the same length as releasePowers_, lround(sampleRateHz / 10) + 1, and entry 0 is left at 0. I could have computed these reciprocals inline, but a table indexed by frame count mirrors how releasePowers_ already caches per-length values. Its bound rests on the same premise, that a segment is at most 100 ms.

The indices are the edge to watch. The split branch runs only when onset > 0 and onset < frames, so both onset and frames - onset lie strictly between 0 and frames. The zero entry is never read. The top index is safe only if frames never exceeds lround(sampleRateHz / 10) + 1. I need to check that segment lengths are bounded that way at every supported sample rate, including rates where rounding matters. Reading past the table would be silent, so this matters.

Besides the member declaration in the header, nothing else should need to change. prepare must run before run, as it already must for releasePowers_. The previousEnergy name now carries raw energy instead of a per-frame level, and the assignment at the end of add changes accordingly.

A test should pin down several things. One is a segment at the 100 ms maximum with the onset one frame from either end, which exercises the table's bounds. Another is a segment whose first crossing stays under the ceiling while a later one tops it, checking that it takes the whole-segment weighting. A short tail following a full segment should check that nextLevel still divides by the tail's own length. A first segment should check that previousLevel is 0. Finally, results for typical material should stay close to the old values, within a tolerance that allows for the moved split.